Opening a movie whose header declares a picture bigger than the player can ever show should fail at once with "picture too large". Today nothing stops it early, so buffers get sized from absurd width and height values before the movie is refused.

Today CheckHeader validates the header against the source size, and then OpenMovie copies the header into the Vex and sizes things from it. Nothing compares the picture area with kVexMaxPixels. So I want a check that runs right after CheckHeader and before the memcpy, failing with "picture too large". The row count must be the taller of two modes. The file doubles rows when exactly one of kHeaderInterlaced or kHeaderDoubled is set; both set together does not count. The open flags force a mode in bits 20–21, and values 1 and 2 double.

I multiply in 64 bits so that a large Width times Height cannot wrap. The declaration needs a comment in the header explaining the taller-mode rule. Tests should pin down an area exactly at the limit that opens, one pixel over that fails, doubling from either header flag, doubling from a forced open mode, and the case where both file flags are set, which must not double.